The virtual encrypting pad has no way to send encrypted pen data, so the host's real-time decryption cannot be tested against it. We want a settable data key and host public key, so that pen samples go out encrypted and copying data id 0 returns the data key wrapped, as a real pad does.

Today TEncryptedGeneration keeps the admin key, the hashes, the unlock key, the device key and the display, but nothing for pen-data encryption. Command 56 handles id 1 specially: it signs m_finalHash with the device key. Any other id just copies m_ramData. I add m_dataKey (empty or 32 bytes) and m_publicKey1 (PEM, checked with PadRsaPublicKeyValid when set). Id 0 takes the new path only when both are set. Otherwise it falls through to the RAM data as before, so existing scripts keep working. In the new path the transfer RAM is cleared first. It is filled only if m_preHash is 32 bytes: the key is AES-ECB-encrypted under that hash, then RSA-encrypted for the host. If the hash is missing, the result is empty rather than stale.

The key also has to reach TPenReportSource. It takes the key as a defaulted constructor argument, so other callers are unaffected. A copy is probably made when PenReports is called at the switch to sign mode. Only reports with non-zero sample bytes 2-17 get encrypted. Empty reports and the raster fragment stay plain.

Tests should pin down:
- a wrong-length key or bad PEM is rejected;
- 56/0 without a 32-byte preliminary hash gives empty;
- the wrapped blob unwraps back to the key;
- encrypted reports decrypt to the plain samples;
- GetData returns the data key.